The discovery-link envelope and message declarations, their definitions, and the envelope fuzzer have long signatures and call expressions that run past the narrower line width we now want. They are hard to read in side-by-side review and on smaller screens, and they break a formatting check held to that width. I want these sources rewrapped to the narrower width, with every prototype and its definition wrapped the same way. Behaviour, signatures, parameter order, comments and wire format must stay exactly as they are. Only the layout changes.

In this header, PhysComm_EncodeBroadcast, PhysComm_EncodeAddressed, PhysComm_DecodeBroadcast and PhysComm_DecodeAddressed each break after the fourth or fifth parameter. That leaves the first line well over a hundred columns. The matching definitions, the anonymous-namespace Encode and Decode helpers, and the forwarding return statements do the same. So do the message encoders PhysComm_EncodeIdent and PhysComm_EncodeUserMessage, the decoder PhysComm_DecodeUserMessage, and the fuzzer's decode and re-encode expressions. Nothing is wrong with the logic. The layout was simply produced for a wider limit than the one these files should now meet.

I want the formatter to do the rewrapping, not hand edits. That keeps continuation lines aligned under the opening parenthesis, so the next formatting run does not fight them. It also keeps each declaration and its definition laid out the same, so a search for a signature still finds both. I leave every type, name, reference qualifier and argument order untouched. The Encode and Decode callers still pass PHYSCOMM_KIND_BROADCAST or PHYSCOMM_KIND_ADDRESSED with either nullptr or the destination's address. The fuzzer's ternary between the broadcast and addressed encoders now breaks before the question mark, which reads more clearly than the old alignment. I also leave the comments above the prototypes and the little-endian helpers alone, since they already fit.

Beyond this header, the envelope source, the message header and source, and the fuzzer need the same treatment in the same pass. Any other long line in these sources that the new width catches probably needs a look too. The formatter setting itself probably has to change alongside them. There is no behaviour to test. What matters is that everything still compiles, the fuzzer target still builds and its overrun and round-trip checks stay identical, and the format check passes across these files.